The command-line `--chart` option in the particular-study tool writes only SVG. A name ending in .png is refused with exit status 2, so anyone who wants a raster image or a PDF for a report has to convert the file by hand. The option should also accept .png and .pdf. Any other ending should still be refused before anything is computed, leaving the data directory untouched. The refusal message should state which endings are accepted. The names used for this study's results and summary files should also be clearly this study's own.

Today the ChartFile test in the particular CLI suite expects `--chart .../chart.png` to exit with status 2 and leave its temporary directory empty. That test encodes "only .svg is written". Once PNG and PDF output are accepted, this expectation is wrong. I still want to keep what it guards: an unsupported ending is rejected before any computation and before any file is created. So the refusal case moves to an ending the tool will not write. .gif is the obvious choice, and the temp directory name changes to match so it is not misleading.

The test already checks status 2 and an empty directory. I also want it to check what the user is told. I'll assert that stderr contains "does not end in .svg, .png or .pdf" and print `gif.err` on failure so a mismatch is easy to read. That fixes the accepted set in the wording, so if a format is added or dropped later, the message and test must change together. The SVG part of the test stays as it is, still checking for `<svg` in the written file. So does the one-point case, where no summary chart is due and stderr explains why.

Separately, the test refers to the study's results and summary files through unqualified constants, `ResultsFileName` and `SummaryFileName`. These are being renamed `ParticularResultsFileName` and `ParticularSummaryFileName`. That is probably because another study, such as the search, needs its own results and summary files, and a bare name would be ambiguous about which study it belongs to. The rename has to reach every user: `WriteResultsFile`, `WriteResultsFileSection1`, `AppendSummaryLine` and `ReadSummaryFile` in the particular writer, and the run and golden-file tests. In this file it affects the heading-and-every-summary-line test, the cross-sectional summary-only test and the compare-two-tests test. The actual file names on disk should not change, or the goldens and existing data directories would break. I still need to check that the constant values are unchanged.

Tests should pin down three things. The gif refusal gives status 2, the exact accepted-endings text, and an untouched directory. The existing file-presence checks (results file written or absent, summary file absent in compare mode) keep passing under the new names. It would probably also be worth checking that .png and .pdf requests produce a file of the right kind, but that belongs with the chart-writing work itself.